The cloud providers each take their own runner interface (HetznerCommandRunner, VultrCommandRunner, AWSCommandRunner), so one fake or wrapper cannot serve them all. Some Hetzner types and methods also break the project's capitalisation style. Providers should share one runner type, with names made consistent.

Today HetznerProvider's constructor takes a shared_ptr to HetznerCommandRunner, and RealHetznerCommandRunner derives from that interface. Vultr and AWS follow the same pattern with their own interfaces. The three interfaces probably offer the same Run-style calls, since each provider just calls runner_->Run with arguments. I will point all of them at one common CommandRunner: the constructors take it, and the real runners derive from it. In this file, that means the constructor's parameter type changes. The runner_ member in the header, and every test fake, still need a look to be sure they agree.

The same pass fixes names. hetznerTypePrices becomes HetznerTypePrices, so its For definition here is renamed too. hetznerImage, getImageID and getServerTypePrices get capitals as well. The behaviour of For does not change: it still returns 0 when monthly is empty and matches the location ignoring case. The Status- and Result-returning calls get [[nodiscard]] so errors cannot be quietly dropped. Tests should build each provider from a shared fake runner and check that price lookup works as before.